Large replies sent over the standard message codec cost far more memory and time than they should. Examples are big query result pages and large web bodies. The output buffer starts empty and grows as it is written, so when a big string or byte array lands mid-message, everything written before it is copied again, sometimes more than once. Values that could write themselves into the message have no way to do so and must first be copied into a full `Value` tree. Encoding should size its buffer once, up front, and let such values stream their bytes straight in. The bytes on the wire must stay the same.

Today `FlutterStandardWriter` appends to `data_` with plain `push_back` and `insert` in `writeByte`, `writeBytes` and `writeAlignment`. Growth is left to the vector's own policy. `encode`, `encodeMethodCall`, `encodeSuccessEnvelope` and `encodeErrorEnvelope` each start from an empty `FlutterBytes` and never reserve. A reply holding a multi-megabyte string or typed list therefore reallocates its way up, copying the prefix each time. Right after a large write the vector is often nearly full, so the next few bytes (a size field, the next key) force one more full copy. In `writeValue`, a custom value the codec does not know throws "Unsupported value for the standard codec", so a producer cannot hand over something that encodes itself.

I want two things. The first is a size estimate computed before encoding, so the top-level entry points reserve once. The second is a hook for values that stream themselves. For the estimate I'll add `flutterEncodedSizeHint`, a recursive `std::visit` over the storage. Each node is charged a head of a type byte, the largest size field and the largest alignment padding, 1 + 5 + 7. Strings add their length, lists and maps sum their children, and anything with `data()` adds `size() * sizeof(*data())`. Scalars get 8 bytes, and unknown custom values get a small guess of 16. It is meant as an upper bound for the types it knows. If it undershoots for a plug-in's own types, that only costs an extra growth, not correctness. Each envelope adds its own small prefix: the method name plus a type byte and the largest size field, the success byte, or a padding of 64 plus the code and message lengths for errors.

Reserving up front does not cover writers used without those entry points, or subclasses that write more than the hint expects. So I'll route every append through a private `makeRoom`. It returns early when capacity suffices. Otherwise it grows to at least double the current capacity, and when the single write is 64 KiB or more it also leaves 64 KiB of slack past it, so the trailing fields after a big value don't trigger another copy of it. I'm doing this myself rather than trusting `std::vector` growth because the slack-after-large-write rule is the point. Doubling keeps appends amortised constant. `writeAlignment` must return early when the remainder is zero, then make room for the padding.

For streaming, `writeValue` will try `dynamic_pointer_cast<const flutter::StreamedValue>` on custom values before throwing, and call `streamed->writeTo(*this)`. The hint asks the same cast for `encodedSizeHint()`. A public `reserve(length)` on the writer lets a streamed value that knows its size make room before writing, since `makeRoom` stays private. Other places then move onto this. The SQLite result page fills a page object directly instead of building `ValueList` rows, and a `streamedPigeonValue` wraps an `AnyValue`. I also want the `listOf` helper so the pigeon wrappers move values into lists instead of copying them through initializer lists.

Edge cases: zero-length `writeBytes` still returns before touching anything. The dynamic cast runs only for custom values the codec does not already handle. A `StreamedValue` nested too deep cannot be encoded, which its producers document. `flutterEncodedSizeHint` recurses over the value tree, which is probably bounded in practice by the nesting limits, but that needs a look. The new includes are `<algorithm>` for `std::max` and the streamed value header.

Tests should pin down that encoding output is byte-identical to before, for scalars, strings, typed lists, nested lists and maps, and each envelope. They should check that a large string followed by small fields encodes with the right bytes. They should check that a `StreamedValue` produces the same bytes as the equivalent plain `Value`. They should check that alignment padding is unchanged when the data is already aligned. And the hint should be at least the actual encoded size for the built-in types.